The mandala benchmark and other callers set ExerciseWindow's internal fields directly. They write FShowIntro and FPracticeMode, and they keep the practice card number in the next-card button's tag. The window's state should be reached only through its own interface, so its internals can change without breaking the benchmark, tests and main window.

Today the click-to-coloured-picture benchmark sets up the ExerciseWindow by writing to its members. It clears FShowIntro, sets FPracticeMode, and stores the practice mandala card in nextMandalaCardButton's tag. Using a widget tag as a counter ties callers to a UI detail. MainWindow does the same thing when it opens the mandala page, and the tests read FQuestionIndex, FRightCount and the question bar's tag the same way. In this benchmark I switch to setter calls: SetShowIntro(false), SetPracticeMode(true) and SetPracticeMandalaCard with the benchmark argument. The window stays the owner of where that state lives.

The mandala fill header is moving under kinds/logic, so the include path here has to follow it. The tests use the same new path. The benchmark should still start kind 13 and get a MandalaCardKind runner. The card counter semantics need to stay as they are: 0 in a new window means card 1, and the counter advances as each card starts. The existing mandala card tests check that through PracticeMandalaCard.